The POSIX console layer keeps its process-wide state in two globals named with a leading capital, `Terminal` and `Reader`. In this codebase that casing belongs to types and functions (`TerminalRecord`, `InputReader`, `StartTerminal`). So a line like `TerminalRecord& t = Terminal;` reads as if a type or function were being used, and the reader of each function has to stop and check. The ask is to name these two globals the way other variables are named, lower camel case like `consoleModeOn` and `keypadOn`, with no change in behaviour.

Today the terminal state object is declared `extern TerminalRecord Terminal;` in the shared header and defined in this file. The input side has its own `InputReader Reader;` definition. Nearly every function starts by binding a reference to one of them, and a few touch them directly: `Terminal.original` in `EnterConsoleMode`, `Terminal.image.lineFeedReturns`, `Terminal.present` in `PaintConsole`, `Terminal.inputFd` in `ReadInput` and `InputIsTerminal`, and `Reader.count` in `QueueHasRoomForAKey`. The neighbouring globals `consoleModeOn`, `keypadOn`, `resized` and `resumed` already use lower camel case, so these two are the odd ones out.

I'm renaming `Terminal` to `terminal`, since it reads naturally next to the `t` reference and the type `TerminalRecord`. For `Reader`, plain `reader` is too generic for a namespace-level object, so I'm using `inputReader`, which mirrors its type. Another option is to wrap the globals in accessor functions, but that would change every call site's shape, and it gains nothing for a simple rename. Declaration and definition have to change together: the extern in the header, the definition here, and the inline `NoteChangesShown` in the header, which touches `changePending` directly.

Every user must follow: the paint file (`WritePainted`, `PaintWith`, `PaintConsole`, `ConsoleScreen`, `ConsoleChanged`, `ConsoleAboutToScroll`) and the input file. I still need to search the whole project for any other reference to `Terminal` or `Reader` that the compiler would catch only in some build configurations. I'll also check that nothing local named `terminal` shadows the new global. No test can see a rename. The checks are a clean build on the POSIX targets and the existing console tests passing unchanged.